The recursive scan for .txt files returns them in whatever order the file system lists them. NTFS lists by name, but other file systems list by creation order or by hash. The import reads files in the order the scan returns them, so dated folders read out of order leave a record file's days out of order. The order should match what NTFS gives, on every system.

Right now `walk` iterates over `common::listFolder(folder)` exactly as it comes back. When it meets a subfolder it recurses straight away, so a subfolder is taken whole before its parent goes on. That part is fine. The trouble is the order of siblings, which is left to the platform. To match NTFS, I'll sort each folder's entries by name with letters compared regardless of case, using `common::upperAscii`. When two keys are equal, as with names that differ only in case on a case-sensitive system, I'll fall back to comparing the exact names so the order is still fixed. I'll compute each key once and then sort the pairs, rather than recompute the upper-case form inside the comparator. `upperAscii` folds only ASCII, so non-ASCII names are probably only an approximation of NTFS order.

Sorting the finished path list at the end looks simpler, but it is wrong. A whole-path string compare ranks the separator against other characters and changes how folders interleave with their siblings. Sorting at each level keeps the subfolder-first walk and puts files and folders together by name. I probably need `<algorithm>` for `std::sort`.

The test should create files newest first, with dated folders, a nested subfolder and mixed-case names such as `A.txt` and `b.txt`. It should then check the exact sequence. Once the order is fixed, the test no longer needs to read `listFolder` itself.